The window listing under the cat has grown a second memory: every window it meets, hidden ones too, has its class remembered, and a hand-kept list of class names (input-method windows, Wine's DDE, clipboard and OLE helpers) is skipped without a style question. That is a lot of machinery and a name list to keep right, for windows the style check already passes over. I want the listing back to its plain form: hidden windows are dropped on their style alone, and what a shown window's class says is carried over from the listing before, as its process already is.

Today `listWindow` does more than list. For each window below ours it first looks the window up in `list->classes` with `recalledClass`. If the class is unknown, it asks the system through `askClassTraits` and stores the answer with `rememberClass`, together with a flag from `neverShownClass`. Windows of a never-shown class are passed over before their style is read. The enumeration is `EnumDesktopWindows(nullptr, …)`, chosen, as its comment says, to avoid the existence check EnumWindows makes before each callback. `beginClassListing` opens each pass over that memory. Processes, by contrast, are carried from the previous listing through `known` and `knownProcessIds`, matched with `knownAt`.

What bothers me is the cost of keeping that second memory in step. It holds every window met, shown or not, so it is bound to grow towards whatever its capacity is, and it has to age out windows that are gone. The name list is a guess about which classes never show, and that guess has to be maintained and tested. Everything it saves is a `GWL_STYLE` read, and the `WS_VISIBLE` test already drops those windows. The one-list-for-everything approach the process carry-over already uses is simpler and has fewer ways to go stale.

So I fold class traits into the same carry-over as processes. `listWindowsBelow` copies `classTraits` into a new `knownClassTraits` array alongside `known` and `knownProcessIds`. The header gets that array in place of the `ClassMemory classes` member. In `listWindow`, the style check comes first again, and the list pointer is only taken once a window is visible. The class slot takes the carried value when `knownAt` finds the window, and `CLASS_NOT_ASKED` when it does not. `askClassTraits` loses its `neverShown` out-parameter and just returns `classTraitsOf(name)`. `neverShownClass` and its test go, and so do `beginClassListing`, `recalledClass`, `rememberClass` and the `ClassMemory` type wherever they live. I still need to check that nothing else refers to them.

I go back to `EnumWindows`, accepting its per-window existence check. The style read still treats a window that vanished mid-listing as hidden, since it answers no style. I also need to look at whoever reads `classTraits` later. Probably the survey already asks the class lazily when it meets `CLASS_NOT_ASKED`, as it does with `TRAITS_NOT_ASKED`. If it instead assumed the listing always filled the slot, that path has to ask, and it must not treat the sentinel as real traits.

Edge cases: a window that was hidden last time and is shown now has no carried entry, so its class is asked fresh, which is correct. A window that was listed but whose class the survey never asked carries `CLASS_NOT_ASKED` forward, which is also fine. If the handle has been reused by a different window, the carried class would be wrong, but that risk is the same one the process id already takes. When the capacity cut makes a listing incomplete, only the counted entries are copied forward, because the copies use `list->count`.

A test should pin down three things. First, a shown window found in the previous listing keeps the class traits it had without a new question. Second, a window new to the listing gets `CLASS_NOT_ASKED`. Third, hidden windows never enter the list, whatever their class. The `classTraitsOf` cases stay as they are.